The contact icon loaders still work out their icon sizes from the raw screen size, using their own screen-class checks. Emoticon size, number-type icon size and bitmap, and the contact chooser strip are each decided locally. The contact chooser even mixes the layout metrics with a hand-written 240×240 test. So the icon code and the layout metrics can disagree about how big things are. The icon strips should be chosen from the same layout metrics that the rest of the rendering uses, so that there is one source of truth for sizes per screen. Callers should no longer need to pass a screen size around.

Today EmoticonIconSize and NumberTypeIconSize each call ClassifyScreen on a QSize. NumberTypeIconBitmap runs its own switch over the screen class. ContactChooserIcons looks at metrics.dialogArtworkScale == 2 and, failing that, at whether the screen is at least 240 wide and 240 high. LoadContactIcons takes a QSize and threads it through the emoticon and number-type functions. Meanwhile LayoutMetrics::ForScreen already records numberTypeIconSize (8 for small, 22 for large, with 16 presumably the medium default), and it is where every other size lives. So there are two parallel descriptions of the screen, and only discipline keeps them in step.

The fix I want is to make these loaders take a const LayoutMetrics& and read the size from it: emoticonSize, numberTypeIconSize, and a contactChooserIconSize field. From the size I pick the bitmap. NumberTypeIconBitmap then becomes a function of the side in pixels: 8 maps to IDB_NUMBER_TYPES_8, 22 to IDB_NUMBER_TYPES_22, and anything else to the 16 strip. Emoticons use the large strip when the side is 32. For the contact chooser, 44 picks the 2X strip, 22 picks the large strip, and anything else picks the small strip.

I considered keeping a screen-class switch inside the metrics-taking functions, as the row icons and loading picture code did. I prefer keying on the pixel size, because the size is what the bitmap actually has to match. That also lets the screenclass include go away from this file.

The metrics must carry the new values. Large screens get emoticonSize 32 and contactChooserIconSize 44. Small screens get contactChooserIconSize 16. The medium value must come out as 22 wherever the old 240×240 check held, and as 16 otherwise. This is the edge case I need to check in the Medium branch of ForScreen. The old test required both width and height to be at least 240. The medium default or its portrait/landscape split needs to reproduce that, and I still need to confirm it does for every medium screen, including 176-wide ones. The emoticon default must stay 16 outside Large, matching the old behaviour. The test data expects 16 at 176×220 and 320×240, and 32 at 480×640.

Callers change with this. ProgramSubsystems::StartContacts falls back to NumberTypeIcons and EmoticonIcons when nothing is loaded, and should pass m_render.metrics. Whoever calls LoadContactIcons and ContactChooserIcons needs to build or hand over metrics instead of a screen size, and I need to search for those call sites. Related spots in the same spirit are rowicons choosing the status frames by statusIconSize == 30 and clientarea choosing the loading bitmap by pictureSize == 250. They drop their screenclass includes too.

The tests should pin the mapping end to end. For each screen, ForScreen(screen).numberTypeIconSize equals the expected side. NumberTypeIconBitmap(side) equals the expected bitmap id. NumberTypeIcons(metrics) yields twelve frames of that side. Likewise, metrics.emoticonSize matches and EmoticonIcons(metrics) returns frames of that size, or nothing when the bitmap resource is missing. A contact chooser case for each of the three sides would also guard the medium-screen threshold.